Reminders that fall due while the computer is off or asleep are lost without trace. After the next start or wake-up, the user should get a list of the reminders missed meanwhile, with when each was missed, how many times, its message and its action. Otherwise a missed reminder goes unnoticed.

This header holds the Russian UI strings: the "already running" and startup failure texts, among others. Nothing here yet names a window for missed reminders. The checker is gaining the ability to notice that the clock jumped forward (by more than kJumpSeconds), that the program started, or that the machine resumed. The data file now keeps a "Seen" moment. The checker gathers the MissedReminder entries since that moment, so the new window needs its caption and four column captions: when missed, how many times, the message and the action. I keep them beside the other texts, in the same form as the existing constants.

The count column wants a multiplication sign in front of the number. Code page 1251 has no such character, and the other strings here are narrow, so this one I keep as a wide UTF-16 literal. The window has to take it in UTF-16 rather than convert it. I note that in a comment so nobody "fixes" it to the narrow form.

A test through the helper's `missed` command should pin down the window title, the four cells of each row, and the count cell showing the sign before the number.